The GUI test tool drives one plug-in instance only. Every step (open, close, pointer, keys, parameters, config, screenshots) acts on that single editor, whose window always sits at the top left of the display. So nothing can be checked that needs two or more editors alive at once, such as how their windows interact. The wanted outcome: the command line lets steps target one of up to four instances. Each instance loads on first use and gets its own window position, and the usage text describes this.

Today GuiCommandLine::parse keeps a running button setting: once --button appears, it is stamped onto every later step, and settingAfterLastStep records it, probably so that a setting left trailing after the last step can be reported. GuiStep has no notion of which plug-in it acts on. The session holds one host, and EditorWindow has a fixed position constant of 0,0. I want an instance setting that works exactly like --button: a running value starting at 1, copied into each step as the step is parsed, and remembered in settingAfterLastStep. Its bound is GuiStep::mostInstances, which is 4, and it goes through parseInteger, so out-of-range values fail the same way the button does.

Making the instance a sticky setting rather than an operand of every step keeps existing command lines valid, since they default to instance 1. The session side has to load instances lazily by number and cascade each window 40 pixels per step down and to the right. That way windows don't fully overlap and pointer coordinates can be mapped per window. The usage text must state the 1–4 range, the default, the load on first use, and the 40 (N − 1) offset. Tests should check that steps before --instance carry 1 and steps after it carry the new value. They should also check that 0 and 5 are rejected, and that a trailing --instance is treated like a trailing --button.